The test suites compare written files byte for byte against expected text: calibration files, CSV exports, INI settings, recovery files and atomic-write results. Each probably gets that text through a local `ReadAll` helper, so the same small routine may be copied several times and could drift in how it opens files or handles line endings. I want every test to read files through one shared, clearly named test utility. The expected strings and the behaviour each test checks must stay exactly the same.

In this file the calibration tests call `ReadAll` on a `std::string` path. They compare the result with literal text that contains `\r\n` line endings and either decimal commas or decimal points, depending on the locale used to write the file. The write-failure test also stores the file's content first and checks that it is unchanged afterwards. Other test files do the same thing with `fs::path` arguments, and the CSV test expects a UTF-8 byte-order mark. I still need to look at where each `ReadAll` is defined. If every file has its own copy, they may differ in subtle ways, such as text versus binary mode, which would break the `\r\n` comparisons on some platforms.

I plan to put one helper, `ReadFileText`, in a shared test-support header and call it everywhere. The alternative would be to keep the name `ReadAll` and only move it. I prefer a name that says it reads a file's text. A generic `ReadAll` could clash with a function of the same name in production code, and a distinct name makes any leftover local copy fail to compile instead of being picked silently.

The helper has to accept both `std::string` and `fs::path`, so it should take an `fs::path`, which `std::string` converts to implicitly. It must read in binary mode and return every byte unchanged, including the BOM and carriage returns. It need not follow a symbolic link, since the symbolic-link tests read the real target file by its own path. All the existing local definitions then have to go, and every call site across the suites needs the new name. The assertions themselves already describe the expected bytes, so they stay as they are and act as the check that the shared helper reads files exactly as before.